Deleting an operation kind reports its result through a three-way enum. The caller has to turn the "in use" case into a user message itself, which differs from how other refusals now work. A kind still used by operations should be refused with a clear message to the user. An already-deleted kind should simply answer false.

Today DeleteKind maps db::Deletion from db::DeleteUnlessUsed onto its own KindDeletion enum with the values Deleted, InUse and Gone. That leaves every caller to word the "in use" message. Other refbook and journal functions are moving to refusals through db::Refused, with the message built close to the check. DeleteKind should follow the same pattern. The operation deletion is going the same way: it passes DeleteUnlessUsed a lambda that produces the refusal text, and it returns bool. So I drop KindDeletion and return bool. The kind's implementation passes the lambda with "Этот вид операции используется в операциях, его нельзя удалить." A bool is enough, because "in use" no longer needs a value of its own.

The header comment should say that a used kind is refused and that the function answers false when the kind is already gone. Callers that switch on KindDeletion need to be rewritten, and those still need a look. Tests should pin three cases: an unused kind is deleted and answers true, a kind with operations throws db::Refused carrying that text, and a missing id answers false.